The RES_INFO table schema is written out by hand in more than one test, and the copies differ. One has an ID primary key and another does not, so the tests do not agree on the table the store writes into. I want one shared definition that matches the real table, with rows numbered in the order they were written.

Today the test helpers offer a shared `projectTables` schema, but RES_INFO is not among them. The hostile-texts test and the measurement-writers test each inline their own CREATE TABLE. The writers' copy has no ID column, so its expected rows begin with NUMERIC_TYPE. The hostile-texts copy does declare `ID INTEGER PRIMARY KEY`. That drift is how the two tests could come to check different layouts. I'll define the schema once, next to `projectTables`, in the same file that defines `writeMeasurements`, and declare it extern in the helper header with a short comment. An INTEGER PRIMARY KEY gives rowid numbering, which matches the "numbered in the order written" wording.

Both tests will then use `storetest::resInfoTable`. The writers' expectation gains a leading "1" for the ID. I also want a new test that pins down how non-finite numbers read back. The float results are kept as text, so "nan" stays "nan". Config and header numbers are bound as numbers, so a NaN becomes NULL and an infinity stays real. That test can reuse the shared table too.